When the server closes a pooled connection, or sends unasked bytes on it such as a 408, while the connection sits idle, the client only finds out when a later request tries to take that connection. Until then the connection still counts as idle and available. The pool should let go of such connections on its own, without waiting for a request. That way the idle count is accurate, and a request that must not be sent twice always gets a connection that can carry it.

Right now `ConnectionPool::take` first drops entries older than `idle_timeout_`. It then pops the most recently idled connection, preferring one on the caller's event loop, and asks `Connection::closed_while_idle` whether the server has given it up. That check treats any buffered bytes as fatal, then does a single non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` and counts anything other than EAGAIN/EWOULDBLOCK as closed. So the pool only learns about a dead connection at the moment of reuse. `idle_connections_nr` keeps reporting corpses, and a single peek cannot catch a FIN or an unasked 408 that is still in flight.

I would rather have the pool watch each idle connection for readability and drop it the moment anything arrives. That covers EOF, a reset, a TLS close_notify and stray bytes, instead of polling once at `take`. The pool then owns asynchronous work on each connection's executor, which no longer fits in the client header. So I'm moving the pool into its own header and source, and `closed_while_idle` goes away together with the `recv` and errno includes. Still to be decided are how `take` cancels a pending watch, how it handles a watch completing at the same time, and how that fits with `move_to(executor)`. Timeout expiry also has to keep working, and dropped connections should still be closed outside the mutex.

I'm also making a bodyless request go out in one whole write in `exchange`, rather than a header write followed by a body write. The test has to show that after one GET, the pool empties by itself without any further request, both when the server closes and when it sends an unasked `408 Request Timeout`. It should then show that a following POST with a body lands on a second connection and that upstream saw exactly two requests.